The tax reports (11 and 53) label their columns with fixed names like "Tax 2" and show every tax, even ones that are turned off. They should use the tax names set in the property settings and show only the taxes that are enabled, so the reports match how the shop is actually set up.

Right now the report spec builds the tax columns from hard-coded titles: "Tax", "Taxable", "Tax 2", "Taxable 2" and so on up to 4, all visible. TReportOptions carries the clock, midnight minutes, sort and similar settings, but nothing about taxes. So the builder can't know a tax's configured name or whether it is switched off. I'll add a fixed group of four entries to TReportOptions, each holding a name and an enabled flag. That needs <array>. The names default to "Tax" through "Tax 4" and enabled defaults to true, so callers that never fill them still get the old tax titles (though the taxable columns become "Taxable Tax" through "Taxable Tax 4") and all columns.

The spec then builds the columns in a loop. Each one uses the tax name, and the taxable column is titled "Taxable " plus the name. The first tax's amount column (TaxTips) is always visible, because it holds what was actually collected. Its taxable column, and both columns of taxes 2 to 4, are hidden when that tax is disabled. Whoever builds the options from TTaxSettings still needs to pass CalcTax/TaxName through, which I'll check. A test should set mixed enable flags and custom names and check the column titles and which columns are hidden.